The editor session's pump wakes up on a short fixed tick, a fifth of the idle interval, even when nothing is due. That is needless polling, and it blurs whether an idle editor really does nothing between idle calls. The pump should sleep until a window event, the next idle call, the next audio block or the end of the pump, whichever comes first. Editor scripts also need `close` and `open` actions, so a run can close the editor and reopen it in the same host window.

Today `Pump` calls `effEditIdle` whenever `kIdleIntervalMs` has passed since `mLastIdle`, then runs `ProcessDueAudio`. It then hands `ProcessEvents` the time left until the end, clamped to between 0 and `kIdleIntervalMs / 5`. So the loop wakes several times per idle interval no matter what is pending. I want each wait to be computed from real deadlines. I start from `end`, take the minimum with `mLastIdle + idle` when the editor is open, and take the minimum with the time the next audio block falls due when audio is on. I floor the wait at zero. That removes the arbitrary fifth-of-interval cap and lets the window system block for as long as it honestly can.

For the audio deadline I add a const helper, `NextBlockDue`. It converts `mFramesDone + mIn->Frames()` frames at the host sample rate into a duration and adds it to `mAudioStart`. This should match how `ProcessDueAudio` decides a block is due, though I should check that it measures the same way. Converting the wait to milliseconds truncates, so a deadline less than a millisecond away gives a zero wait. The loop then just goes round again without any harm, and the check against `end` still ends the pump.

The script side needs `kClose` and `kOpen` step kinds, `close` and `open` verbs in `ParseAction` that take no arguments (so `close now` is refused), and `Play` mapping them to `Close()` and `Open()`. The parser tests should cover both verbs and the rejected extra word. A life-cycle test should pin down that an idle editor paints nothing: blacken its window without invalidating it, pump again, and expect every captured pixel to still be black.